Today the viewer shows ANSI art only the way the original program always showed it. Attribute bit 7 means blink, the cell is 9 dots wide, and the font, shape and width are fixed. Many pictures were drawn for iCE colours (bright backgrounds), or they carry a SAUCE record that says how they should look: letter spacing, aspect, font, width and length. Users want to opt in from the command line with `--ice` and `--sauce` so they can see such art as its artists drew it. Without these options the default behaviour must stay as it is, and `--help` must explain both options.

The command-line parser in start() knows --help, --version, --window, --square, --headless, --keys and the per-program start options found through find_program_option. usage() prints one help_entry for each of these. Nothing on the command line reaches the new state for art as drawn. That state is the iceoption and sauceoption globals that the display options header is gaining, along with the SAUCE hints (ice flag, letter spacing, aspect, width, height, font) that getsauce now fills in.

The same start() is shared by more than one program, since ProgramInfo carries the program's name and options. Only some of those programs show pictures, so --ice and --sauce should not be accepted or advertised by all of them. I therefore give start() an AsDrawn* parameter. A program that supports these options passes a struct and reads its ice and sauce flags afterwards, while other programs pass nullptr. The options are matched only when the pointer is non-null, so for other programs they fall through to whatever the parser already does with an unknown name. usage() gets a matching bool so the help text appears only where the options work. I keep the parsed result in the caller's struct rather than setting iceoption and sauceoption inside start(). That keeps this common launcher free of viewer globals, and the caller probably copies the flags into those globals itself. Callers of start() all need the new argument, and that still needs a look.

Each option takes no value, so a form like --ice=1 should be rejected through no_value(), just as --square is. The help text needs care because its wording is the documentation. --ice applies only while a picture shows, in the replay and the scrolling view. --sauce follows a record only when one exists; a file without a record falls back to --ice. An unsupported font is shown in IBM VGA and the status row says so. The scrolling view takes widths up to 255 columns and lengths up to 10,000 rows, with Left/Right panning and Home/End going to top and foot.

For tests, the fuzz entry drawn_view already checks that the scrolling view under sauceoption never writes past the status row, keeps the status row white on blue, restores blink, 9-dot cells and the shape, and shows the window from the column and row the status names. The getsauce test pins down the hint parsing. On the command-line side, a test should confirm that --ice and --sauce set the struct's flags and that --help lists them only when a struct is passed.